The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls run past the column limit. Other sources show the same drift in constructor initializers and long initializer rows. The tree should pass a formatter check cleanly, so that later diffs stay about behaviour and not whitespace or ordering.

In the main-window test, the local "ui/" includes are out of order. GermanTranslations.h and PaintBoxView.h sit ahead of ColorComboBox.h and KeyEdit.h. Among the Qt headers, QTimeEdit comes before QTemporaryDir. In ClickCell, the QTest::mouseClick call with its centred QPoint is one long line. The other touched sources show the same kind of drift: a short constructor initializer split over two lines, settings rows packed past the width limit, and a QMouseEvent argument list wrapped at an odd point. All of it is probably what the project's formatter configuration would rewrite.

I mean to apply the formatter's output rather than hand-edit only the worst spots, so a later check run leaves nothing behind. Reordering includes is the one change that could matter, since a header might lean on an earlier include. Each of these looks self-contained, but it still needs a build to confirm. No behaviour changes. The existing tests, ClickCell's cell lookup and click included, should pass unchanged, so no new test is needed.